Creating the first date formatter makes ICU detect the host's time zone and load its data from ICU's zone tables, roughly 0.3 MB of pages. That zone is thrown away at once, because every formatter and calendar here works in GMT. The wasted memory and startup work should go away, and output must stay the same.

When formatterFor misses the byPattern cache, it builds a new icu::SimpleDateFormat. ICU gives each new formatter a calendar in its default time zone. Since nothing has set that default, ICU falls back to the host zone. It detects it and pages in the zone data, and then our code replaces the zone with GMT straight away. That load is pure overhead. I could try to pass a GMT calendar into the constructor, but the default zone probably still gets looked up along the way. The simpler fix is to make GMT the ICU default zone before the first formatter is built, by calling icu::TimeZone::adoptDefault with a clone of getGMT(). I'm relying on the claim that nothing else in the app uses ICU's default zone. The comment should say so, and that claim is still worth a grep.

I'll guard the call with std::call_once so it runs once even if formatters are created from several threads. I'll call it only on a cache miss, so a cache hit does no extra work. That also needs the <mutex> include. Formatted output must not change. A test should check that patterns produce the same GMT strings whatever the host's TZ is, and that TimeZone's default ID is GMT once the first formatter has been created.